Lifecycle locking only accepts a raw control-directory path. So every caller that already holds a loaded installation has to pull out its control directory and convert it by hand. Callers should be able to lock, open a transaction on, and verify a transaction against an installation directly. That keeps the lock tied to the right installation without repeated glue code.

Today Acquire and AcquireTransaction take a std::filesystem::path to the control directory, and transaction verification also works against a path. Callers that work from a config::Installation have to call ControlDirectory() and wrap the result in a path each time. That is easy to get wrong and spreads the conversion around. I'll add overloads that take a const config::Installation& and forward to the path-based functions. Verify gets a free-function form that calls transaction.Verify on the installation's control directory. I'm not changing the existing path versions, and I'm not adding a path-only convenience overload that skips the random source and clock. Adding the header include of config/installation.h is the cost.

A test should load a fixture installation and open a transaction. It should check that the lock's owner file sits at the control directory joined with "lifecycle.lock.owner.json", and that Verify succeeds. A second Acquire should fail with ErrLockBusy. Verify against a copy whose Path points at another installation should fail with "lifecycle transaction capability belongs to another installation", and then Release should succeed. Alongside this, InstallationRunner gets a matching constructor that binds to an installation's compose prefix and profile.